The SQL text generator's tests have gaps in the places most likely to break silently. Nothing checks that names and string values outside ASCII (accented letters, characters beyond the Basic Multilingual Plane) come through untouched apart from normal quote and bracket escaping. Nothing checks that a date-time with a non-UTC offset is written using its own wall-clock time rather than being shifted, or how dates around 1899, 1970 and year 9999 with milliseconds are formatted. The locale short-date check also uses too few dates. These cases should be covered so regressions get caught.

The test class already checks bracket doubling in names, NULL output for invalid QDate and QDateTime, and, for every locale Qt knows, formatting of a short date against Qt's own short format with the year widened. It does not check non-ASCII input at all. Those characters probably pass through QString unchanged, but that is exactly what a test should confirm. So I want a case where an insert into a table named with an umlaut, with a value holding an apostrophe, accented letters and an emoji, gives the bracketed name and a value whose only change is the doubled quote. The emoji matters because it is a surrogate pair, and any per-character escaping that treats code units one at a time could split it.

For date-times, the risk is that text() converts to UTC or local time before formatting. A value at 02:30 with a +3600 offset on 28 March 2021 is a good probe, since that wall-clock time may also fall in a daylight-saving gap for some local time zones. It should come out as "2021-03-28 02:30:00". The other cases pin the millisecond rule: zero milliseconds are left off, and non-zero ones appear as three digits, as in ".001" and ".999". They also pin the boundaries: 1899-12-30, which is probably a day-number epoch somewhere; the Unix epoch and 999 milliseconds before it, where negative-number arithmetic could round the wrong way; and the last millisecond of year 9999. All of these go through the posix() formatter and the utc() helper.

For the every-locale loop, I add only dates: a leap day in 2000, 1 March 1900 just after the missing 1900 leap day, year 1, and 31 December 9999. Years 1 and 9999 test the year widening at both ends. The loop body stays as it is.